Taking in one's own word list still blocks inside modal dialogs and a recorder that runs to the end. Pressing キャンセル while spoken words are made waits for the running steps, and a step that hangs holds the whole program. A signal that ends the program while the file dialog, preview, question or progress is open does not end it promptly. An import cut short can leave half-made recordings in the lists' store. Cancelling should answer at once: keep the list with its new words silent and leave no temporary files behind. An import that stops before the list is stored should leave nothing, and a failed store should say why.

Today OwnLists hands its dialogs to hooks: askForFile defaults to QFileDialog::getOpenFileName, runPreview to preview.exec(), and askWhichToRemove to QInputDialog::getItem. The spoken words come from WordRecorder, which the cancel test drives with a blocking runToEnd. The tests replace runPreview and askWhichToRemove with lambdas and call importFile directly, so importFile returns its answer synchronously and the real dialogs are never exercised. Because those dialogs use exec(), static getters and probably the nested QEventLoop the implementation includes, the program sits inside a nested loop whenever one is open. That is why an ending signal cannot finish within the second the signal test demands, and why キャンセル has to wait for the current step.

I am making the import asynchronous. OwnLists becomes a QObject that holds its dialogs through QPointer, as heap widgets that are shown and not exec'd. The real work moves to a ListImporter, and VoiceMaker replaces WordRecorder with start(), a finished signal and a separate stopped signal for when the processes are really gone. I could keep the hooks and make only the recorder asynchronous. But the hooks bypass exactly the code that has to cope with closing, since closeDialog disconnects a dialog before closing it so that no handler takes its answer. The tests therefore drive the real widgets through accessors: fileDialog(), preview(), progress() and removeChooser(). In the test file, an importList helper waits on importEnded, clicks takeIn or cancelButton on the preview, and returns the signal's boolean. The removal test now picks "mine" in the visible chooser twice: the first confirmation is refused and the second accepted.

Cancelling has to split what the user sees from what the processes do. importEnded and the hidden progress dialog come right after the click, and the list is stored with its new words silent. The message carries "途中でやめた" and the words that were left silent. Steps that ignore SIGTERM are killed once VoiceMaker::kGraceMs passes. busy() stays true until that happens, and only then are the temporary files gone. The test pins this down with a script that traps TERM, writes "$2.part" and sleeps. It requires importEnded within a 1000 ms window and the click to be answered in under 100 ms. After busy() clears, the list's folder must hold no files.

Ending mid-import is the other path. endNow(), which the destructor also calls, must emit importEnded(false) synchronously, hide the progress dialog and raise no alert. Once the processes are reaped, the store must be empty apart from its index. The same holds when the menu window is destroyed while a dialog is waiting, which goes through importer_.interrupt(). A store failure also has to be reported. A step that creates a folder where the list's .dat goes makes the store fail. The user must then see a message starting with "単語リストを保存できません", and no L2 folder may remain.

The file dialog becomes the toolkit's own, with DontUseNativeDialog and WA_DeleteOnClose, so that the signal path can close it and a test can select a file and accept it. Accepting opens the preview with "「chosen.csv」から 1 語". Cancelling the preview must leave importing() false and store nothing.

Other code moves with this. The signal test gains states for the file dialog, preview, voices, question and record window. The lesson tool switches from ListImport/WordRecorder to ListImporter, and the remaining callers of WordRecorder still need a look. setVoiceScript exists so the tests can substitute slow or failing steps for say_word.sh.